A Save checks that the file at the name is still the one that was opened by comparing device, inode number and birth time. On file systems that keep no birth time, an inode number reused by a new file passes that check. The save would then overwrite an unrelated file. The file should be told apart by its inode's generation where the file system reports one, or by keeping the opened file held open. Where neither can be done, the Save should be refused with a clear reason.

Today IdentityOf builds a TFileIdentity from the key: device, inode, and birth seconds and nanoseconds only when Born is set. Where the file system keeps no birth time, two files that have the same number one after the other look identical. I am giving the identity a Generation and a Generated flag. sys::Generation fills Generation from the descriptor, probably through the inode-flags ioctl, and Generated records whether that call succeeded. That call needs a descriptor that really opens the file, so I check F_GETFL first and skip O_PATH descriptors. Those are the ones that only stand for a file, including the held-open ones the new TOpenedFile keeps. When the generation cannot be read, I zero Generation so that defaulted equality does not compare garbage. Recover's result now holds a TOpenedFile rather than a bare identity, so it assigns to File.Identity. Other users of that field still need a look.

Tests should cover three cases. A reused inode number with birth times hidden must be refused when the generations differ, and accepted when they match. A file system that reports neither must produce the "cannot tell" refusal. A held-open file must be accepted on device and inode alone. The test fault layer's switches for hiding birth times and generations, and for reusing a number, should cover these cases.